When phone connection fails, the connect window shows the failure reason ("连接手机失败") while the status box beside it still says "正在连接，请稍候". The two messages contradict each other. On failure, only the failure should show, and the status box should disappear.

The Xvfb test ConnectingFailureAndSideWindowsRender walks the connect window through its states. While connecting, it checks that lbl_connect reads "连接手机中...". After state 16 it checks that lbl_conn_failed_reason reads "连接手机失败". Nothing checks lbl_cnn_status, so the stale "正在连接，请稍候" survives into the failure state and ends up in the failure screenshot. The cause is probably that the failure state sets the reason text but never hides the connecting status control. That control may hold a busy animation whose visibility follows start and stop, and that needs a look.

The fix belongs in the failure-state handling, so that the status box is hidden there and not only blanked. The test should pin both ends. lbl_cnn_status is visible while connecting, before state(16). It is no longer visible once the failure reason shows. Both checks go through the PaintManager's FindControl. The later states, such as state(3), still need a look to see whether they bring the box back when they should.